Board lock files are placed in a "board-locks" folder beside whatever journal a command uses. Two runs with different journals can therefore lock the same board without seeing each other. Every run on a station should share one board-lock folder, and a test should be able to choose its own.

Today BoardFileLocks takes the journal file in its constructor. It puts its lock files in the journal's parent folder, or "." when there is none, under "board-locks". Because of this the lock is scoped to the journal, not to the station. Two processes pointed at journals in different folders would never contend for the same slot. I am making the folder an optional last constructor argument, after the waiting and keepWaiting callbacks. When the caller passes nothing, LockFile resolves it lazily from BoardLockFolder. That means LockFile can no longer be const.

Lock has to turn a FolderError from that resolution into a runtime error that names the board. Callers that built BoardFileLocks from a journal path probably need updating, and that still needs a look. In this test I construct the locks with the callback first, an empty keepWaiting, and an explicit TempFolder "locks" path. The test should pin that the lock file's parent is exactly that folder. The rest of the test stays as it is: one writer per board, distinct files per resource, and the wait notice.